Importing a course file currently accepts any MapPosition x/y value and any map Scale, however absurd. A hand-edited or broken course file can bring in coordinates or scales far beyond anything a real map uses. Those values then feed distance and pixel calculations and can push them toward overflow. The import should refuse such values with a clear message that names the field, the offending text and the allowed range. This matches the bounds the map settings and control table now enforce, so imported data stays within what the rest of the program expects.

Today the importer's `mapPosition` reads each MapPosition x and y through `NumberReader::tenths`. That call turns the text into map units and fails only on malformed numbers. There is no range check. `mapReference` likewise only rejects a Scale that is negative or zero. A course file could therefore carry a position of many billions of units or a scale of any size. The shared map header now defines `MapCoordinateLimit` (1,000,000 map units) and `MapScaleLimit` (1,000,000). The settings definitions and the control table's pos_x/pos_y fields are bounded by these constants. Without a matching check, the import would be the one entry point that still lets out-of-range values in.

I'll add a `position` method on `NumberReader` that wraps `tenths` and fails when the units fall outside plus or minus `MapCoordinateLimit`. I'll use it in `mapPosition` for both the control positions and the map offset. Keeping the check in one reader method means every caller of `mapPosition` gets it. The message reports the range in millimetres, which is the limit divided by ten, because positions are in tenths of a millimetre.

For the scale, I'll compare `scaleNumber.whole` against `MapScaleLimit` after the existing not-a-scale check, and give the message "outside 1 to %2". The check is strict greater-than, so exactly 1,000,000 passes and so do decimals on top of it, the same as the settings check, which also looks only at the whole part. Negative positions must stay valid, since course setting programs centre the origin.

Tests should pin down three things. Positions at exactly the limit are accepted and one tenth beyond it is refused. A scale of 1,000,000 passes and 1,000,001 fails. Each error message names the field.